Several test fixtures each create and remove their own temporary directory under /tmp. Each does this by hand, with slightly different cleanup. Some cleanup handles only the files the fixture expects, so anything else a test writes can leave directories behind. The update tests should get a scratch directory the same way the other fixtures do, with everything in it removed when the test ends.

Today UpdateTest's SetUp calls mkdtemp on a "/tmp/zomek_updateXXXXXX" template, keeps the result in dir_, and puts the event log at dir_ plus "/viviz_AZA.log". TearDown unlinks that one log file and then calls rmdir. If a test leaves any other file in the directory, rmdir fails and the directory stays behind. The same pattern appears in the event log fixture. The report fixture uses remove_all, and FakeHost's journal directory has its own variant. I am pulling this into a ScratchDir class in the shared test header. Its constructor calls mkdtemp and aborts on failure, its destructor removes the whole tree, and path(name) joins a name onto the directory. ScratchWorkDir will hold one as well.

In UpdateTest I replace dir_ with a ScratchDir member. Members are destroyed in reverse order of declaration, so scratch_ goes before host_, while log_path_ is destroyed first. TearDown keeps only reset_run_state(). The log stream pfwupg_fout is presumably closed there, which would mean it is closed before scratch_ removes the directory; that probably still needs a look. The restart() helper reopens the log through log_path_, so it keeps working. A useful check is that no zomek_testdir directories are left in /tmp after the suite runs.